Several test files each define their own copy of a small helper that builds a TBXOBJID whose every byte is the same fill value. These include the file-share timer and download tests, the file-share service test and the shared-document service test. The copies are identical except for the loop variable name. We want one shared helper in the test support code that all of these tests use. Then there is one definition to maintain, and a future change to how test ids are built does not need to be repeated in every file.

Today each of these test files starts with its own `idOf(uint8_t fill)`. It declares a `TBXOBJID`, loops from 0 to `TBXOBJID::kSize`, writes `fill` into each byte and returns the id. The timer test uses it for the five auto-retry downloads at `0xA0 + i` and the single plain download at `0xB0`. The download test uses `0x71` and `0x72`, the service test uses ids such as `0x11`, `0x22` and `0x55`, and the shared-document test uses `0xD0`, `0xB0` and others. The bodies match, so the duplication only costs maintenance, and a new test file would probably copy it yet again.

The helper belongs with the other shared test support code in the `tbxtest` namespace. A support header for store objects fits best, because building object ids is about the same thing. I will call the shared function `idOfByte` rather than `idOf`. The longer name says what the argument is: one byte repeated across the whole id. It also keeps the shared name distinct from any other `idOf` that might exist in the project or appear later. I still need to check that before relying on it. The alternative is to keep `idOf` and delete the local copies. That would leave the call sites untouched, but I prefer the clearer name, even though every call site then changes.

Each file has to include `support/storeobjects.h` and drop its local definition, and every call site changes to the new name. Most of these files already have `using namespace tbxtest;`, so the unqualified name resolves without more work. The shared-document test does not have that directive; it pulls in single names such as `tbxtest::LogCapture`. So it needs `using tbxtest::idOfByte;` where the old definition was. Its fixture initializes the member `documentId` from the helper, so the declaration has to come before the fixture class.

I must make sure the shared version behaves exactly like the local ones: every byte set to the fill value, no other default content, and the full `kSize` filled. Tests depend on ids built from different bytes being distinct. The timer test relies on `idOfByte(0xB0)` not matching any of the `0xA0`–`0xA4` downloads, and `isInQueue` and `cancel` look downloads up by these ids. If it is defined in a header, it needs `inline` or internal linkage so that linking several test files together does not break.

No new behavior needs a test. The existing suites are the check: they should build and pass unchanged, with the same ids and the same log counts, such as the five "Autoretrying inactive download" lines. A grep for any leftover `idOf(` definition will confirm that no file still carries its own copy.